When a mail fetch is killed partway through, for example by a crash or because the process is terminated, the next fetch stores again every message the killed run had already stored. Those messages stay on the server, and their unique-ids were never written down. Users end up with many duplicate messages in their inbox. A killed fetch should leave a record of what it stored, so the next run does not store those messages again and loses none. The crash test should prove this, not only that no mail is lost.

Today the fetch task writes the UIDL list only before QUIT. A run killed halfway leaves its stored messages on the server and no note that it has them, so the next run fetches and stores them all again. The crash test already kills fetch children at random and checks that nothing goes missing. It never finishes with a clean run and never counts duplicates, so this behaviour goes unnoticed.

The task side will periodically make what it stored durable and then save the unique-ids, in that order. Saving before the flush could let a power cut lose a message that the next run then deletes from the server. The test needs control over how often this happens, and the task should expose a static setter for the checkpoint interval. In KillFetchesAtRandom I set the interval to zero so every message is a checkpoint. A kill can then duplicate at most the single message caught between its store and its checkpoint. I also raise the refill target from 15 to 40 messages on the server, so kills land mid-run and there is real work left to repeat.

After the kill loop the test starts one more fetch child and waits for it. It must exit with 0 and leave the server empty. Every expected subject must be in the inbox at least once. Copies beyond the first are summed and recorded, and the total must not exceed killed_while_running, one per kill at most. At the end the interval goes back to its default of 1000 ms so later tests in the process see the normal setting. The test needs the fetch task's header for the setter.